TCP requests are written as files to a spool directory before the worker takes them. Requests left over from a killed run then get run again at the next start, even though their clients got no answer and may already have resent them, so one request can run twice. Received requests should stay in memory and never be written to disk. A request that was never taken when the agent ends should never run.

Today the channel stores every request received whole in the spool directory and then queues it. The worker treats it as a command file, and every request left whole in the spool runs at the next start. The client of such a request is already gone and may have sent it again, so running it at start can run it twice. I'll keep requests in memory only. The queue carries a name and a ready time. The journal holds the request's text, so recovery can still put right a request cut short mid-run. Stop and Clear drop any request not yet taken and report its name.

This header's comments are the part that has to change here. The file comment should say requests are queued for the worker (request_queue.h) and not stored in the spool. Stop's comment should say that requests queued and not taken are not run. Tests should check three things. Nothing is ever written to the "_tcp" spool directory. Answers the client never received end up in the output directory. A spool file left by an earlier run is never executed.